Joining acquisitions where one of them is still being recorded gives no warning today. The join just copies whatever records exist at that moment, and the summary says nothing about it. The user can then take the joined result as complete when it is not. The join should still go ahead, taking the live run up to the current point, but the summary message should say which acquisition is being recorded and that only its records so far are included.

In JoinAcquisitions, each selected folder gets a block with its folder and offset_minutes, and then goes through CopyBlock, which only copies whole records and adds notes for an incomplete last record or for time going backwards. Nothing checks whether a folder is still being written to. A live run is therefore copied partially without any sign of it. The existing recording-mark facility can probably tell this directly, so I plan to call IsBeingRecorded on project_path / s.folder right before CopyBlock. When it is true, I push a note like "<folder> is being recorded: the join holds its records up to now." into out.notes. I don't want to refuse or cancel the join, because joining a run that is still in progress is allowed. I want the user informed, not blocked.

The existing test in the join suite already sets up a partial trailing record and an overlap, and it joins 20260314_1000 and 20260314_1230. I'll take a RecordingMark on the afternoon folder before calling Join. I'll assert that the join still succeeds, that the earlier notes still appear, and that the message contains "20260314_1230 is being recorded".